Several of the device getters (full-mesh rate, link profiles, PHY control, frequency offset, power state, RF calibration, and the PHY-rate read built on link profiles) read result data from the answer frame without checking how much of the answer was actually captured. When an answer arrives cut short, the bytes past the capture read as zeros, so callers get plausible but wrong values and a success code. Each getter should instead fail with MDIF_UNKNOWN and log which answer was short, how much was captured and how much was needed. Full-length answers must behave as they do today.

Today each of these getters calls getParam and, when it returns 0, decodes straight from frame.bytes at mgmt::kResultData. The frame record the receive thread hands over is zero past what was captured, so a truncated answer does not fault. It decodes quietly into zeros: mdif_GetPhyControl fills nine words, mdif_GetFreqOffset and mdif_GetRfCalibration copy four bytes, and mdif_GetPowerState reads a count and then copies that many words. Nothing tells the caller that the tail was never received. The link now exposes responseLength(), the captured size of the last response taken. There is also a shared helper, requireResultData(answer, needed), which checks that the captured size covers kResultData plus needed bytes, logs "cut short" and returns MDIF_UNKNOWN. I want every getter here to go through it.

The tempting shortcut is to trust declaredResultLength, since it is already in the file. But that is the length the device claims, not what arrived, and a truncated frame can still carry a full declared length. So the checks must use captured bytes. declaredResultLength stays in use where it already bounds how much is decoded or copied.

The fixed-size cases are simple: 36 bytes for PHY control and 4 each for frequency offset and RF calibration. Power state needs two steps. First I require 4 bytes for the count, then clamp the count to kMaxWords as before, then require 4 + 4*count before the memcpy. A count larger than what was captured then fails rather than copying zeros. For link profiles, wanted is already the smaller of the caller's length and the declared length, so I require exactly wanted. When wanted is 0, that only requires the header to be captured.

Full-mesh rate has a variable length, so I add fullMeshRateLength, which walks the captured result data. It reads the 32-bit count. For each record it reads two u8 sizes at the record start and advances by 8 + 8*(a+b). When a record's two header bytes are not held, it returns a length one record header past that point. The walk also stops once the offset passes the data's size. Either way the returned length exceeds what was captured, so requireResultData rejects it even if the count announces more records. Less than 4 bytes yields 4, which also fails. To feed it I need capturedResultData, which trims resultData(frame) to responseLength minus kResultData, floored at zero. I still need to confirm that resultData's span is never shorter than that trimmed size.

mdif_ReadPHYRate needs its own guard. linkProfileRate reads the cyclic prefix at 15 and the bit-loading table through byte 291 of the buffer. mdif_GetLinkProfiles can succeed with a length shorter than the caller asked for when the declared length is smaller. So after the call I compare length against kBitLoading + kBitLoadingBytes, log "Link profile answer cut short" and return MDIF_UNKNOWN when it falls short. Other getters such as version and MAC control get the same treatment through requireResultData.

Tests should feed truncated responses and pin down several cases. Each getter should return MDIF_UNKNOWN and queue the cut-short log with the captured and needed counts. Full-size answers should still succeed with unchanged decoded values. For full-mesh, a count promising more records than were captured should fail, while a fully captured list should pass. A power-state count exceeding the captured words should fail. ReadPHYRate should reject a link profile whose declared length stops before byte 291.